Working out an entry's type (directory, link to a directory, or file) and reading its facts lazily only works inside the scanning code, where it sits in a private namespace. Other code that needs the same answer cannot use it. Make this logic shared so every caller gets one consistent answer, with facts read at most once per entry.

Right now EntryView, EntryState, FactsOf and TypeOf live in the scan file's anonymous namespace. FactsOf calls ReadFacts the first time it is asked and keeps the result in the state. TypeOf counts an entry with rank below 2 as a directory. For any other entry it takes the answer from the statx mode, and for a symlink it asks LinkTargetIsDirectory. It stores kDirectoryType or kFileType so it never has to work this out twice. Other code that needs this would have to copy it, and copies can drift apart. That matters most for the link rule and for the rule that the type comes from fresh facts and not from readdir.

I'm moving the structs and the declarations into the header, next to LinkTargetIsDirectory and RemoveName, and the definitions into the matching source file, unchanged. kDirectoryType, kFileType and S_ISDIR/S_ISLNK must be visible there, so that file's includes need checking. I'm not just exposing the scan file's internals, because these helpers depend only on file-system calls and not on Scan. Tests should check that FactsOf reads only once, that a link to a directory counts as a directory, and that when facts are unknown the entry counts as a file.